Saving a settings file throws away its POSIX ACL and any other extended attributes. Worse, a file whose ACL denies its group any access (for example `u:nobody:r,g::-,m::r` on a 0640 file) comes back with plain mode bits, so the whole owning group can suddenly read it. In the other direction, a file that had no ACL picks up the folder's default ACL on replacement, which can grant another user access. A save should leave the file exactly as accessible as before, from its first byte onward. It should keep other extended attributes where the file system allows.

Today ReadRawFile records only the mode bits, owner and group of the file it reads. When fill prepares the replacement, it fchowns the new file if needed and then sets that mode. A file with an access ACL is the trouble case. Its mode's group bits are really the ACL mask, so copying them onto a file without an ACL turns "mask r" into "group r". The group then gains rights it never had. The temporary file is also created in the target's folder, so a default ACL on that folder lands on it, and the old file's lack of an ACL is not reproduced.

The fix is to carry the extended attributes along with the rest of FileAttributes. I read them through flistxattr and fgetxattr on the already-open descriptor rather than pulling in libacl. Copying the raw value of system.posix_acl_access reproduces the ACL exactly. The same loop also keeps user attributes and the like, with no separate code for them. Both calls use the usual size-then-fetch pattern, and they retry on ERANGE in case an attribute grows between the two calls. A name that disappears between listing and reading (ENODATA) is simply skipped. ENOTSUP from the listing means the file system has no attributes, which is an empty list rather than an error. Any other failure yields nullopt, meaning "unknown".

On the writing side, the ACL is the one attribute that must succeed. If fsetxattr fails for it, the save fails and the old file stays as it is; saving would risk widening access. Other attributes are best effort, since this user may not be allowed to set some of them or the target file system may refuse them. When the old file had no ACL, I remove any ACL the folder's default gave the new file. ENODATA and ENOTSUP count as success there. An unknown attribute set (nullopt) also makes fill refuse, because I cannot tell whether an ACL needs reproducing. The default member value is an empty vector, so code that builds FileAttributes by hand probably still behaves as before; that is worth a look. The order inside fill matters. The attributes go on after fchown, since setting an ACL needs ownership, and before the final mode and before any content is written. That way nobody else sees the file in an in-between state. Setting the mode after the ACL should rewrite the mask with the old group bits, which were the old mask anyway.

Fill's comment and the documentation of ReplaceFile and FileAttributes need updating to say that the ACL is in place before the first byte, and that a missing ACL stays missing despite a default ACL.

Tests should pin down two cases. In the first, a 0640 file carries an ACL that grants nobody read, takes group rights away and sets the mask to r; after a save, getfacl must print the same ACL. In the second, the file has no ACL but the folder has a default ACL granting nobody rw; after the save, the file must still have no ACL. Where setxattr of a user attribute works, that attribute must survive too. The test should skip when the test folder's file system reports "Operation not supported" for setfacl. Its init should clear the folder's default ACL so that the cases stay independent.